The viewer's file-actions code carries its own copy of the Move to Trash, Move To and Copy To flow. It builds the command requests, runs the destination-folder chooser, and decides when the shown file leaves the viewer, all mixed in with reveal, open with, desktop picture, copy, properties and background colour. That makes the viewer class harder to follow and the command flow harder to test on its own. The three commands should live in their own unit that the viewer delegates to. What users see should stay as it is: the same question text, the same chooser prompts, and the same removal of a moved or trashed file.

Today the viewer's file actions do the commands themselves. `alertforDeleteImage` takes `shownFileAsChosen`, builds a Trash `FileCommandRequest` with `ChosenWhen::Shown` and the delete question attached as its confirmation, and passes it to `runShownFileCommand` along with the listed URL from `currentItemFileURL`. `chooseDestinationFolder` shows the sheet overlay and opens the folder chooser at the source's folder. It hides the overlay and stops when the choice is empty, when it names the source folder on a Move, or when the viewer is gone. Otherwise it builds a Move or Copy request and passes it to the same runner. `runShownFileCommand` builds a `FileCommandScreen` whose `settled` callback hides the overlay. For anything but Copy, that callback removes the file from the viewer once it has left its place: it arrived, or it was a Trash whose source was already missing, and the source no longer exists. When the file is now listed under its new name after a re-read, the callback removes that URL instead of the listed one.

None of this is broken. The problem is where it sits. The viewer header already carries a lot of state, and these three commands have one concern of their own: how a shown file enters the command flow and how it leaves the viewer afterwards. I am moving them into a new `ViewerFileCommands` class that the viewer owns through `m_fileCommands`. It gets two entry points. `trashShownFile` takes the question, and `moveOrCopyShownFile` takes the prompt and a copy flag. The menu handlers shrink to one call each. `alertforDeleteImage` keeps building the question here, because the question text is the viewer's wording. `endAlertSheet` and `removeItemFromViewer` stay on the viewer.

I could instead have kept `runShownFileCommand` and moved only the chooser out. That would leave the settle logic, which is the subtle part, tied to the viewer, and the split would gain little. The new class needs `shownFileAsChosen`, `currentItemFileURL`, `removeItemFromViewer`, `window()` and the active item list, and some of these are private. Declaring `friend class ViewerFileCommands` is the least intrusive way to give it that access without widening the viewer's public interface. The header drops the declarations of `runShownFileCommand` and the member `chooseDestinationFolder`, and gains a forward declaration.

Ownership and lifetime need care. The callbacks now capture the helper rather than the viewer. The helper should probably be parented to the viewer so that both die together. It also needs its own `QPointer` guard, so a chooser answer or a settled result that arrives late does nothing once the viewer is gone. The overlay must still be hidden on every path, including that one, because the old code hid it before checking the guard. The `FileCommandScreen` owner and window still have to point at the viewer, so that the flow's sheets are placed where they were. The old code dereferenced `currentItemFileURL` right after confirming a shown file existed. That assumption has to carry over unchanged.

I also need to construct `m_fileCommands` wherever the viewer is set up; it starts as null. The header comment at the top of this file should say the three commands now belong to the new class.

A test should pin down the following. A Trash whose source is already missing still removes the file. A Copy never removes it. A Move into the source's own folder is a no-op that hides the overlay. A file renamed on arrival and listed under its new name is removed by that new URL. Closing the viewer while the chooser is open leaves the overlay hidden and does not crash.